Closing the tool stalls for a long time when the log holds years of history, because the whole file is written at exit. The exit should write only what this run added. The rest should reach the file earlier, in the background. The saved file must stay byte-for-byte the same.

The log class keeps narrow lines as one CR LF–separated byte buffer, with starts_ giving each line's offset. The only raw access is rawbytes(), which covers the whole log. I want a saver that writes the history on a thread while the tool runs and then appends only the tail at exit. That needs three things from the log. First, rawbytesfrom(from) returns the bytes of line from onward. Second, rawsnapshot() returns a QByteArray copy that shares the buffer implicitly, so the worker reads stable bytes while the log detaches on its next change. Third, the saver must know whether any line the worker wrote has since changed. I avoid hashing or comparing the buffers and instead keep a low-water mark: mark() sets low_ to count(), and lowest() reports it. In the .cpp, removelast lowers it with std::min, clear resets it to 0, and widen resets it to 0 because every line changes form.

On the saver side, save() falls back to savelog unless these all hold: the history was written, the path and encoding match, the log is still narrow, and lowest() >= the prepared count. I also change FormActive's add-then-remove trick to scrolltoend, so it doesn't copy the history. Tests should check these cases against encodelog byte for byte: lines added, an added line removed, a history line removed, and a different target path. They should also check that a failed commit leaves no stray files and that the following whole save still succeeds.